Only the checkout widget tests can print through a private cupsd, because the fixture that starts the server and skips when none can run is tied to the checkout fixture. Other widget test fixtures need the same printing support, with the same skip when no cupsd is available, without copying the setup.

Today CheckoutOnCupsTest derives from CheckoutTest. Its SetUp calls CheckoutTest::SetUp, returns early on a fatal failure, and then builds a CupsServer, skipping on CupsUnavailable. TearDown resets the server before calling CheckoutTest::TearDown. None of that logic depends on checkout itself; only the base class name is fixed. Copying the fixture for each other widget fixture that needs printing would duplicate the try/catch and the teardown order. So I am turning it into a class template over its base, and keeping CheckoutOnCupsTest as an alias of it on CheckoutTest so existing TEST_F uses keep compiling.

Inside a template the base is dependent. That means HasFatalFailure needs this-> to be found, and SetUp and TearDown must call Base:: explicitly. The order matters and must stay as it is. The base sets up first, and the server is built only if that succeeded. On teardown the server goes down before the base's teardown. The checkout tests should pass unchanged and skip where no cupsd runs. A new fixture built on another base should get the same behaviour.